The snapping tool reads a target surface and a curve, then finds each curve point's closest point on the surface. Its peak memory is larger than it needs to be. The locator's cell index is built only on the first query, after the curve has been read. Glibc also keeps the blocks the reader freed, so the index sits on top of them. The tool is judged by its memory, so its peak should drop while its answers stay exactly the same.

Today main calls UseLargeHeap, reads the target surface and then the curve, and passes the vtkPolyData to SnapPoints. SnapPoints constructs the SurfaceLocator itself, so the index appears lazily on the first closest-point query. By then the reader's buffers have been freed but are probably still held by glibc, and the curve is in memory as well. So the index's arrays come on top of everything rather than reusing that space.

I will switch to UseCompactHeap, which maps blocks of 128 KB and up on their own and returns them to the system as soon as they are freed. I will construct the locator in main right after the empty-surface check and call BuildIndex before ReadCurveFile. SnapPoints then takes a SurfaceLocator& instead of the surface. Its do/while loop on AnswersHold stays as it is. Building the index earlier does not change any answer, only when the index is built.

The segment-intersection tool has the same structure and gets the same treatment. The locator test that builds the index before the first query, on 32-bit id storage with single- and double-precision points, should confirm that an index built ahead of time agrees with vtkCellLocator.